When the program starts its own clamd, the readiness check on its loopback port is too strict. A port that has only just opened and is not yet listed fails the start. Where the system names no owner, as under Wine, the error wrongly blames "another program (process 0)". Starting should retry in the first case, give a clear reason in the second, and both cases should be testable.

Today CheckLoading asks LoopbackListeners who holds the child's port. It fails when the list is empty, and it fails when any owner differs from child_->id. An empty list probably only means the table has not caught up with a socket that just opened, so I will return and let the next poll ask again. An owner of 0 is no real process; it means the system cannot say who listens. That needs its own failure message, not the "held by another program" one.

The system table cannot be steered from a test. So ClamdDaemonOptions gets a listenerOwners function, next to choosePort, that falls back to LoopbackListeners when it is unset. Tests should pin down four cases: an empty list followed by the child's id ends Ready, 0 fails with the new message, a foreign pid fails, and a failed lookup fails. The fake clamd should record its pid with "listen" so tests can answer with the right owner.